The scheduled mail check and the check started by IMAP IDLE currently block inside nested waits. The timer tick sleeps through the whole interval, and the check window loads synchronously. During that time the main window can be destroyed out from under the wait. The schedule and the IDLE check should suspend instead of blocking, so that nothing runs on a window that no longer exists.

Today Timer2_Timer sets m_scheduleBusy through a QScopedValueRollback and calls waitSeconds for the whole interval. It then checks the line and the "check messages" box and calls runScheduledCheck, which runs loadCheckWindow to the end. newMailByIdle does the same with m_idleCheckBusy. Each of these nested waits reenters the event loop, so when the wait returns, the form can be gone and the rollback writes into a dead object. The clock no longer offers a blocking wait, only a sleep that can be awaited and takes this as its context. So I turn newMailByIdle and runScheduledCheck into QCoro tasks, and I split the tick into a scheduledRound(minutes) coroutine and a private scheduledCheck, which keeps the old gating rules.

A scoped rollback cannot work across a suspension, so the busy flags are set by hand. After the await, a QPointer decides whether it is still safe to clear them. When sleep reports that it did not finish, the round returns without touching anything. loadCheckWindow now reports whether its result is still current, and runScheduledCheck stops when it is not. Callers of newMailByIdle, and the check-window code it relies on, need a look. Tests should pin down that a wait leaves the event loop running and that a destroyed form ends the round quietly.